The command button's saved properties are spelled out three times: once for a new control, once for loading and once for saving, each with its own key strings and default values. These lists already differ. Loading covers border style and enabled state while a new control never resets them, and a freshly constructed button starts in whatever state its members happen to hold. I want each persisted property, with its key and default, declared once so that new, loaded and saved buttons cannot drift apart. The font default must still come from the container. The file should also follow the project's formatting.

Today UcCmd handles persistence in three hand-written functions. InitProperties clears the two picture names, sets the scale factor to 1, the style to StylePlain, value to false, clears the option group, and takes the font from Ambient(). ReadProperties reads BorderStyle, Enabled, PictureUP, PictureDN, Style, ScaleFactor, Font, Caption, Value and OptionGroup, each with a literal default except Font, whose default is Ambient().Font. WriteProperties writes the same ten keys in a slightly different order, again with literal defaults except for Font. Nothing ties the three together. A renamed key or changed default has to be found in three places, and InitProperties already skips BorderStyle, Enabled and Caption. The constructor applies no defaults at all.

I want one static description per control: a table whose entries give the key, the default and how to get and set the value. Plain members such as scaleFactor_, pictureUp_, pictureDn_, style_, value_ and optionGroup_ can be bound directly through a member pointer. Properties that go through the base class need getter and setter lambdas. BorderStyle and Enabled must call the ui::UserControl versions explicitly, because UcCmd's own setters may trigger layout. Caption must write into label1_. Font is the awkward one: its default is not a constant but the container's ambient font. Its setter must update both the base font and label1_'s QFont, exactly as the old code did in two places. So a Font entry needs a default computed from the control, and the table must be able to tell constant defaults apart from dependent ones.

That split decides where defaults get applied. The constructor can safely apply only the constant ones, since Ambient() may mean nothing before the control is sited. InitProperties applies both constant and dependent defaults. ReadProperties reads every entry from the bag and then keeps calling ApplyLoadedState. WriteProperties writes every entry. The table's read and write both follow table order, which matches the old write order. The old read order put PictureUP before ScaleFactor, but none of these entries depend on each other during reading, so that should not matter. The constructor's call comes after the member initialisers, so label1_ exists when the Caption setter runs.

One consequence needs checking. If applying constant defaults covers accessor entries too, InitProperties will now also reset BorderStyle to 0, Enabled to true and clear the caption. The old code did not do that. I think that is the consistent behaviour for a brand-new control, but I will verify that calling the base SetEnabled and SetBorderStyle this early has no unwanted side effects.

The same pattern fits UcScroll and UcProgress, which currently carry private Read16 helpers. Scroll's border style wants the 16-bit check moved into its setter. Progress does not store a border, so its InitProperties keeps setting it explicitly. The header needs the table include and a static Properties() declaration. Private members such as label1_ must be reachable from the table's lambdas, which they are because the table is a static member. While I am in the file I am also applying the project's formatting: braces on their own lines, indented access specifiers, one statement per case line, and re-wrapped long calls. None of that changes behaviour.

Tests should pin down several things. A freshly constructed button already holds the constant defaults. InitProperties gives it the container's font, on both the control and the label. Reading an empty bag yields every documented default. A button with every property changed survives a write and read round trip unchanged. Writing a default-state button produces the same bag as before, with the same key spellings, including the "PictureUP" and "PictureDN" casing.